Reading addresses out of header fields goes wrong on real-world forms. The wanted results are:
- An encoded-word display name before `<addr>` gives the address.
- Angle brackets inside a quoted name don't confuse it.
- A stray trailing `>` is dropped.

Recipient lists should also come apart correctly:
- An unquoted "Doe, John <j@x>" is one recipient.
- A group "Team: a@x, b@y;" yields its members.
- Commas inside a comment don't split.
- Plain "bob, carol" stays two.

Reply, filters and search depend on this.

`BareAddress` and `SplitRecipients` already handle the simple shapes: a name with `<addr>`, a trailing comment, a quoted name holding a comma, surrounding spaces, empty input. `SplitRecipients` splits at commas outside quotes and trims. That breaks in several cases:
- An unquoted display name that contains a comma gets cut into two recipients.
- A group's "Team:" prefix and ";" terminator are not recognised.
- A comma inside a parenthesised comment splits the entry.
- A name with `<` or `>` inside quotes probably confuses a naive bracket search.
- A malformed "Desk>" should lose its stray bracket, where the filter's reply path used to keep "Desk>".

I want one tokenizer that tracks quotes, comments and angle brackets, and understands group syntax. I'd rather have that than patch each case on top of a comma split. The rule for name-commas is a heuristic. A comma-separated piece with no address of its own joins the next piece only when that next piece carries an angle address. That is why "Doe, John <j@x>" stays whole while "bob, carol" stays two.

Encoded-word names must not matter to the extraction. Since the reply draft, filters and search are moving onto these shared helpers, the reply-address tests probably move here too.

The tests should pin down:
- every new `BareAddress` form,
- a mixed list combining a comma name, a group and a comment,
- the bare-names case.